When the play-and-edit dialog cannot create its temporary working folder, the error reads "Cannot create folder """ with an empty name. Users cannot tell where the folder was meant to go. The message should name that location and still give the system's reason.

In EditPlayBtnClick, a QTemporaryDir is created, and if isValid() is false the error is built from folder->path() and folder->errorString(). When creation fails, a QTemporaryDir has no path, so path() probably returns an empty string and the quoted name comes out blank. The useful fact is the directory the temporary folder was meant to go under. With the default constructor that is QDir::tempPath(), so I report that instead. I keep errorString() for the cause. I could pass an explicit template to make the parent obvious, but the default already uses the system temp path, so this is the smaller fix. A test can point TMPDIR at a missing or read-only directory and check that the message quotes that path, not an empty string.

While here, I reword the comment in BuildThumbnails. It now says why the size is computed with QSize::scaled and not left to QImage's own aspect-ratio fit: this rule can let a sliver shrink to nothing, while QImage would keep it one pixel thick. The code there stays the same.